When any MCTS player is involved, the game-choosing step in the batch code works through games in slices twice the size of the thread count. Slices should instead match the thread count, so fewer searches are in flight at once, without changing which games get chosen.

In choose_games, slice is n when no player is PlayerKind::mcts. When a search player is present, it is 2 * batch.threads(). Games are then handled in chunks of that size, with per-game stream states saved up front so restore can reset them. Doubling the chunk probably gives each thread two searches per slice. That likely keeps more search state alive at once and makes a slice wait on its slowest pair, for no clear gain. Setting slice to batch.threads() is the direct fix and leaves the non-searching path untouched. I also tidy the include order and the comment alignment in GameBatch.

Edge cases are an n smaller than the thread count, which gives one short slice, and a final partial slice. I still need to check that threads() can never be zero, or the slicing loop could stop advancing. Each game keeps its own stream, so a test should confirm the chosen games are identical across different thread counts and match the non-searching results where they are comparable.